Several concurrency tests race two operations across workstations in both orders, and each repeats the same if/else that calls `race` one way or the other and swaps the results back by hand. This is easy to get wrong. The tests should state the race once and get the results in a fixed order.

Today `race(a, b, first, second)` runs `first` on workstation `a` and returns the pair in the order the lambdas were passed. Every test that wants to try both orderings branches on a flag. It calls `race` twice with the arguments swapped and ties the results into swapped variables. That happens in the receipt/reset check, the expense save and payment deletion tests, the notice billing test, the budget run test and the notice deletion test. A slip in one branch's tie order would quietly assign results to the wrong variables, and the compiler may not catch it when both types match, as with two bools. So I want a helper next to `race` that takes the flag and the two operations in a fixed order. It delegates to `race` either way and always returns results as `one`, then `other`.

I keep `race` itself unchanged and call it from the new helper, not parameterize `race`, because other callers probably use it with a single order. The return type is declared from `one(*a.session)` and `other(*a.session)`, the same way `race` derives its own. In the swapped branch I unpack into `second` and `first` and move them back, so move-only results still work. Each call site then becomes a single `std::tie` in its natural order. The existing assertions already check both orderings, but `EXPECT_NE(removed, paid)` in the notice deletion test would still pass with those two bools swapped, so not every assertion pins down that the results land in the right variables.